When the statement-import command is given an option it does not know, or is missing its file argument, it prints Qt's English parser error. Users, who run this from scripts, should instead get the same Czech usage line as every other misuse, with the same usage exit code.

Today SpustPrikazVypisu handles a failed parser.parse on its own branch: it writes parser.errorText() to chyby and returns kPouziti. Only after a successful parse does it check for stray positional arguments, for exactly one value of the import-statement option, and for that value being non-empty. Those later failures print "Použití: Tarvion --import-statement SOUBOR". So an unknown option such as --force, or the option with no value, makes Qt produce an English message, while every other wrong call gets the Czech usage line. The exit code is kPouziti on both paths, so only the text is inconsistent.

I fold the parse failure into the same condition and let the usage line cover every case. I don't translate or wrap errorText, because the Czech usage already tells the user what is accepted. I add a short comment saying why Qt's reason is dropped. In the tests, the BezSouboru case should now expect the usage text instead of an empty string. A new case with an unknown trailing --force should expect kPouziti and the same usage line, and should show that nothing is changed.